When a map pack loads but the requested map is absent or its record is broken, map loading just fails silently, and nobody learns why. The player or modder should get a clear report naming the file and the map number that could not be found or read.

MapLoadPack reads the whole file with plat::ReadWholeFile and then asks MapPackFindRecord for the record matching g_mapNumber. If that lookup fails, the function returns 0 and says nothing. From the caller's side this looks the same as any other failure, even though the file itself was read fine. The cause here is specific: the map is missing from the pack, or its record is damaged. I want to report it at that point, through the project's existing problem-reporting path in platform/problem.h, with plat::NoteProblem. The message names fileName and says which map number was missing or damaged. I build it with std::to_string, which is why <string> is needed.

The return value stays 0, so callers probably behave as before. Whether a read failure from ReadWholeFile already reports its own problem still needs a look. I leave that branch alone so the same failure is not reported twice. A test should build a pack that lacks the requested map, or has a corrupt record. It should check that the load returns 0 and that one problem is noted, naming the file and the map number.